After one send fails (for example, the unit refuses the Open), a later send whose Close fails can show the earlier send's failure line on the status page. Close failures report no line of their own, so the old text comes back. Each send's final status should describe only that send. When a fault-row test fails, its output should also name the row in readable form.

In Sender::Contact, the start of each session resets cancel_, logs the time and shows "Awaiting contact", but it leaves messageText_ alone. After a failed transfer the page shows the last failure line again. A Close failure sets no line, so whatever an earlier send left in messageText_ reappears. I could make the Close failure path write or clear its own text. But any other failure that reports nothing would leak the same way. Clearing messageText_ at the start of Contact ties the line to the current session, and that is the rule I actually want.

In RomsendFaults I run a failed send first for the Close-phase rows. A one-shot ReplyFault on kCmdOpen at the result stage returns code 4008. The test expects Send to return 4008 and the status to read "bad_erase1 (Open Operation Error 4008)". The row's existing checks then run, and they must still see the row's own finalText. I skip kBadChecksumsThenRecovers, probably because that row's recovery setup shouldn't be mixed with an extra send; I'll check that before relying on it. The pre-send has to go on midiUnit or serialUnit according to r.Midi().

Parameterised failures currently print the Row unreadably. I'm adding PrintTo, which shows the row name and its expected final text. This needs <ostream>. RowName is defined after PrintTo, so PrintTo needs a forward declaration of it.